Sizing the columns of the payroll run grid to their content is slow on large runs. For every column it builds the shown text of every line and measures it, even for the columns that only show stored whole numbers from the card, such as Gösterge, Ek Gösterge, Kıdem Yılı and the D/K and E.D/K pairs. On runs with many lines this adds a noticeable delay each time widths are computed. These columns should be sized quickly, without building each cell's text. They must still never come out narrower than what they display, and other columns must be sized as they are today.

In `RunLinesModel::contentWidths`, money columns are already handled cheaply: their width comes from the smallest and largest amounts of the summary, not from every line. Every other column falls through to a loop that calls `column.text(line)` for each line and measures it. For the card-number columns made by `number`, that text is `archiveText` of one archive slot. For D/K and E.D/K it is two such texts joined with "/" inside an inline lambda. So each call makes one or more strings and then asks the font metrics for their width. That repeated string building and measuring is the cost I want to avoid.

A width taken from the number itself, without its string, only needs an upper bound. If I take the largest horizontal advance among the characters 0–9 and '-', then a number's text is at most its character count times that advance. That assumes the text is the plain decimal form, which I still need to check against `archiveText`. The character count comes from simple arithmetic. I'll write a small `digitCount` that counts digits and adds one for a minus sign. Negating the most negative 64-bit value overflows, so I'll negate `n + 1` and then add one in unsigned arithmetic. For pair columns I add one slash advance per separator, which is the count of places minus one. The result can be a few pixels wider than the exact text, which is harmless for a column width. It is never narrower, and that is the property that matters.

The columns must tell the sizing code which archive places they read. `GridColumn` gets a `wholeNumbers` list of indices into the archive. `number` fills it with its single index. A new `pairColumn` helper builds D/K and E.D/K and records both indices, which also removes the duplicated lambdas in `personGridColumns`. I keep `yesNo` out on purpose. Its text is a word, not the number, so the shortcut would be wrong there.

Edge cases: an archive slot may not hold an integer type. It could hold a string or a double, depending on how the card was read. In that case I can't trust the digit estimate, so I fall back to measuring the real text for that line. Only Short, Int and LongLong count as whole numbers. A null slot adds no digits, and this probably matches `archiveText` giving an empty string for it, which I should confirm. A column whose list is empty keeps the old path. The digit and slash advances don't depend on the line, so I compute them once per column rather than per line.

Tests should pin down several things. `digitCount` should give 1 for 0, 9 and 1 digit, 2 for 10 and -1, 3 for -10, and the right count at the 64-bit minimum. For whole-number and pair columns, the computed width must be at least the measured width of the actual text, with some null entries included. A column whose slot holds a non-integer value must get exactly the measured text width. Widths for text, yes/no and money columns must not change.